Replacing the whole library is heavy work: switching to another slot, loading the current slot, or adopting the default bookmarks (which the default-mode button now triggers instead of reporting "not available yet"). With libraries of around 100,000 entries, listeners should learn up front that a full replacement is coming, and recording that many changed keys should not copy each one.

Today `noteChange` merges the incoming `titleKeys` and `identityKeys` into `pending` with `unite`. That copies every element, even when the pending set is still empty. A whole-library change carries about 100,000 keys, so the merge rebuilds a large hash for nothing. The sets already arrive by value, so when a pending set is empty I can move the incoming set into it and keep `unite` only for the case where something is already pending. The result is the same either way. Only the empty-pending path gets cheaper, and it is probably the common one for a full replacement. Going back to taking the sets by const reference would rule out the move, so I keep them by value.

The second part adds an announcement at the start of each path that swaps out the whole row set: `loadCurrentSlot`, `switchToSlot` and `adoptDefaultBookmarks`. Listeners probably use it to prepare for a reset instead of handling each row. In `switchToSlot` the announcement goes after the guard that rejects an out-of-range slot or the current slot, so a no-op switch announces nothing. It also goes before `saveCurrentSlot`. I still need to check how the announcement and the later `replaced` change pair up at the receivers, so that one replacement is never signalled twice. A test should pin down three things: a switch to the current or an invalid slot emits no announcement; each of the three paths emits exactly one; and the pending key sets after several `noteChange` calls equal the union of their inputs, whether or not they started empty.